Downloads fail with "Failed to get file size." when the server answers a whole-file request without a Content-Length header, either because it uses chunked transfer encoding or because it ends the body by closing the connection. Such downloads should work: the body is read until its real end, and the size is learned when it finishes. A connection that is reset must still count as a failure, not as a complete file.

The receive path today cannot tell the server's clean close from "nothing yet". ReceiveSecure returns 0 both when the TLS session reports end-of-stream and when it would block. ReceivePlain returns 0 whenever the socket is readable but SocketBytesWaiting reports nothing waiting, and that is exactly what a peer close looks like. For a body that ends on close, the caller needs a PeerClosed() signal. So I set peerClosed_ on a TLS read of 0. In the plain case with nothing waiting, I do a one-byte SocketReceive. If it returns a byte, data arrived in the gap, and I hand that byte back. If it returns 0, that is the close. If it is negative, that is a reset, which I record in peerReset_ so that a later 0 does not count as a clean end. Both flags are cleared in ResetResponse.

The caller still has to pick the body framing and read until close or until the last chunk. A test should pin down three cases: a clean close sets PeerClosed(), a reset never does even if a close follows, and a byte that arrives at the wrong moment is kept.